Two gaps in the CSV table reader need closing. First, it hands cell text over as raw bytes. UTF-8 files with accented or non-Latin names and values therefore arrive garbled in the process code page, and nothing reports which characters could not be represented. Second, records can only be walked in file order, and reports often need them sorted by one or more columns. I want text converted into the code page, with unrepresentable characters counted, and a way to read records ordered by chosen columns. Memory use must stay bounded.

Today ReadRecord collects each cell's text byte for byte, and Seek maps a record number straight onto a file position. It uses the checkpoint of every 16th record and then reads forward from there. Nothing converts encodings, and there is no ordering. I convert a cell only when it contains a byte at or above 0x80, which keeps the common ASCII case cheap, and I call Utf8ToAnsi from the codepage header. Records are re-read on demand, so a lost character would be counted again on every read. To avoid that I count only while scanned_ is false, which covers the single opening scan, and Scan sets it at the end. The header comment gains a note on the encoding, including that a byte order mark is skipped. Whether the mark is actually skipped still needs checking in the reader.

For OrderBy I could re-read records through the checkpoints, but random access in sorted order would then cost up to 15 extra records per Seek. Instead, OrderBy makes one pass that records where every record starts in recordStarts_. It gathers the key Variants and stable-sorts them with Null first, so equal keys keep file order. It then maps logical record numbers to physical ones through order_. Seek translates the record number first. When an order is set it jumps straight to the recorded start; otherwise it falls back to the checkpoint path.

The keys live in memory, so I estimate their bytes per record and raise EDatabaseError past kMaxOrderBytes. If the file shrank after opening, the early-end failure fires. Tests should cover several things. A non-ASCII value should convert and be counted once. An unrepresentable character should become '?'. Ordering should put Nulls first and stay stable, and should work with multiple keys and a backward Seek.